The telematic test fixture is wordier than it needs to be. It has an Options struct with two flags, and only one of them is ever varied. Findings are also checked entry by entry: size, level, then text. Tests should set the one wizard answer directly and compare findings in the form the command line prints them. That keeps the tests short and easy to read.

Today the fixture has an Options struct holding prospettiSv and prospettoSy, both defaulting to true. generate(const Options &) passes it to openWizard, and openWizard copies both flags onto the FileWizard. A second generate() overload exists only to supply the defaults. As far as I can tell, only prospettiSv ever needs a non-default answer. So I'm replacing all of this with a single generate(bool prospettiSv = true) that sets w.prospettiSv after opening the wizard. openWizard takes no argument and leaves prospettoSy at whatever the wizard's own default is. I still need to check that no test sets prospettoSy to false.

The other part is the findings. Several tests repeat the same three assertions: ASSERT_EQ on the count, then checks on level and text. I'm adding told(), which returns "<level>: <text>" lines built with findingLevelLabel, the same shape the command line prints. Callers then compare whole QStringLists, which pins both the count and the wording in one comparison. In the same spirit, expectGolden drops its hand-built ADD_FAILURE message in favour of an EXPECT_EQ on the 40 bytes where the files part. Every caller of the old Options signature needs updating.